The C++ sources have drifted from the project's formatting style. In some files the C++ standard headers are mixed in with the POSIX system headers, switch cases put their return on the same line as the label, and some statements run past the column limit. The code should be brought back into line with the formatter's output so that later diffs show only real changes and reviews stay readable.

This file includes the C++ standard headers cerrno and cstring mixed in with the POSIX headers such as fcntl.h, netdb.h and unistd.h. speedFor maps each baud value to its termios constant with the return on the same line as the case label, and defaults to B115200. In openTcpLink, the line that strips the square brackets from a bracketed host runs long. The sim pty server has the same patterns: the standard headers are mixed in, baudOf is written as one-line cases, and the wait computation runs long. So this looks like formatter drift across the tree, not one bad edit.

I will apply the formatter's layout by hand, or just run it. The standard headers move into their own group below the POSIX headers. Each case gets its return on the next line. Long conditions and expressions wrap at operators or after the if condition. I keep the current order of the POSIX group and the local include, and I change no mapping, condition or default. The other option is to relax the style config so that short cases fit on one line. That would keep these files as they are but leave other files in the tree inconsistent, so I prefer to reformat. Nothing should change in behaviour. The check is that the build and the existing tests still pass, and that the formatter reports a clean run on these files afterwards.